The season, view-state and label members, plus the colour constants, still carry leftover naming styles: PascalCase fields like TeamL, Name, BaseTeam, Text, FontColor and FontSize, and "cl"-prefixed colours like clBlue and clBtnFace. These clash with the rest of the code. Everything should follow one camelCase convention with descriptive colour names, and behaviour must stay exactly the same.

chooseTeamAsBaseTeam checks that the given team name appears among the season's teams. If it does not, it returns false. If it does, it stores the name as the base team, redisplays, repaints both grids, and then sets the base-team label and a blue size-10 message line. The only issue is naming. The members use PascalCase, and the colour is still clBlue. The shared types are being renamed: TeamL becomes teams, Name becomes name, BaseTeam becomes baseTeam, and the label's Text, FontColor and FontSize become text, fontColor and fontSize. clBlue becomes BlueColor. So this function has to switch over in the same step or it will not compile.

I am keeping the logic as it is. The known-team scan, the order of redisplay, repaint and label update, and the message text all stay the same. I am not adding any aliases for the old names, because that would leave both styles in the codebase. chooseRowAsBaseTeam and setupView need the same renames, and so does every test that reads title.Text, LayoutIndex or clBtnFace. Existing tests should keep passing: an unknown team returns false and leaves baseTeam as it was, and a known team updates both the label and the message.